The alignment form's text area is now shown as static label text instead of an editable plain-text box. The test helpers still look for the old box, so they no longer find it and can no longer read the text lines. They should read the lines from the label.

Right now `righeTesto` looks up the child named "Text1" as a `QPlainTextEdit`. It calls `toPlainText()` and splits the result on '\n'. Once the form builds "Text1" as a `QLabel`, `findChild<QPlainTextEdit *>` returns null and every test that calls `righeTesto` dereferences it and crashes. I could search for a generic `QWidget` and branch on its type. That would only keep a widget type alive that the form no longer uses. So I read the label's `text()` directly, keep the object name "Text1", and drop the `QPlainTextEdit` include. I still need to confirm that `QLabel` is declared through the other headers this file includes.

One difference matters. `QLabel::text()` returns the string as it was set, so splitting on '\n' gives only the explicit line breaks, never any visual wrapping. If any expectation counted wrapped lines, it needs a look. Tests should pin down that `righeTesto` returns the label's lines in order and that the number of lines matches the explicit breaks.